Filtering a picture from the command line fails on large pictures that the machine could handle. A BMP somewhat larger than 8000x8000 is refused as "příliš velký" before any of it is read, even with memory to spare. Pictures that fit in memory should be read, filtered and saved like any other. Only a picture that does not fit, or whose result does not fit, should end the run, with a reason that says so. The large-picture path also needs an end-to-end test that the output is correct and not just written.

Today the BMP reader seems to refuse a picture once its pixel count passes a fixed cap. That is why the unattended test expects an 8000x8000 picture to be reported as "obrázek 8000x8000 je příliš velký". The cap is unrelated to the memory actually available. The 100000x100000 case still has to be refused as too large, so some hard bound stays, probably where sizes stop fitting the format or the index types. The fixed cap below it should go. With it gone, the tall 8000x8000 file that holds only ten rows of data should fail as truncated in its 11th row.

The wanted replacement is to try the allocation and report a failure honestly. I would rather not guess a new, higher cap, which would be wrong on some other machine in the same way. So the reader should turn an allocation failure into "obrázek WxH se nevejde do paměti". The filter's output allocation in redCanvas should catch std::bad_alloc and throw Error with "Výsledný obrázek WxH se nevejde do paměti". That covers the case where the input fits once but the result does not fit next to it. An unattended test can force both failures under "ulimit -v" with tiny run-length files that declare 20000x20000 and 9000x9000. It should skip when a sanitizer build cannot run in that space.

The positive case needs an end-to-end CLI test on a picture just past what used to be refused, more than 2^25 pixels. A raw 24-bit input of that size would be a huge fixture, so I build an 8-bit run-length BMP in memory instead. It has three rows, 11,184,812 pixels wide, and a four-entry grey palette. Runs of 255 pixels keep the file small. The bottom row is all 0xF0, the top all 0x10, and the middle alternates runs of 0x40 and 0xC0. Width times three is a multiple of four, so the output rows have no padding, and the file size check is simply 54 plus three strides.

The expected output can be derived without running the circuit. The top and bottom rows are the red frame, and so are the first and last pixels of the middle row. For every other middle pixel, the 3x3 neighbourhood holds three 0x10, three 0xF0, and three middle-row values. Its median is the middle of those three, and that is the pixel itself, even at run boundaries, where two of the three match it. This assumes the shipped median3x3 circuit really computes the median, which the existing tests probably already rely on.

Some other things have to change. The expected header should come from the same code that writes it, not a second hand-written copy. Right now the bitmap header and its 4 GB size check sit privately in the GUI's circuit_picture code. I move them to a shared export module as bmpHeader, bmpRowSize and requireBmpFile, so the GUI, the filter output and this test all use one writer. The GUI code then drops its local putLittleEndian and bitmapHeader.

The output is about 100 MB. Comparing it pixel by pixel through the usual helpers would crawl under sanitizers. So the test reads the whole file once with an ifstream and compares each 33-million-byte row with a single string compare against prebuilt red and middle rows. The test should pin down four things: exit status 0, the exact size, the header bytes, and all three rows.